In the comparison view I want to act on just the rows I select: take their values as read from the device into the document, or upload only those parameters. Today the pull command writes all read values, leaves their status and error count untouched, and the upload always covers every writable parameter. Values taken from the device should be marked good.

Right now RunPull stores a device reading with its own inline loop. Under the copy's mutex it walks reading->tags and skips every entry whose outcome is not Read. For each one it scans copy.tags for the matching id and sets rawValue. It never sets status or clears errorCount, and it indexes reads[i] on the assumption that reads is as long as tags. The comparison view needs the same step restricted to selected ids, and copying the loop a second time would duplicate those gaps. So I'm moving it into a function next to DeviceReading. It takes the document, the reading and an optional list of ids. It bounds the loop by both tags and reads, looks tags up through TagIndex (probably quicker than the nested scan), sets kStatusGood, zeroes errorCount, and returns the count. The lock is held for the whole pass, and RunPull collapses to a single call.

Upload needs a matching id filter in UploadOptions, applied where the writable list is built. An empty filter keeps today's "every writable tag" behaviour. Tests should check several things: non-Read outcomes and unknown ids are skipped, the only-list excludes unlisted ids, status and errorCount are updated, a short reads vector is handled, and the returned count is correct.